The guard's greeting in the talk demo test is started by calling the macro by name directly. The test never checks that a player can actually begin the conversation by clicking on the guard. Choosing a question is also done by posting raw mouse messages with a hand-computed offset between the mouse and the hot point. That offset is learnt once and may go stale while the view follows the hero.

The test should begin the greeting the way a player does, with the walk cursor clicking on the guard's body, and check that the click started the greeting. It should pick the dialogue option through the same reliable aiming and button helpers the other demo tests now use.

Right now the talk test learns `dx` and `dy` once, as the mouse position minus the hot point. It then calls `StartMacroByName("POKAZANIE-STRAZNIK")` and takes `currentMacro` as the guard's macro. Later, to hover the key question, it posts a `MouseMove` built from that stale offset and `viewX`/`viewY`, waits three frames, and posts `LButtonDown` and `LButtonUp` by hand. This has two weaknesses. First, nothing proves the guard is clickable, so a broken hot spot or person sprite would go unnoticed. Second, if the view scrolls between learning the offset and moving, the hover can miss the option.

The other demo tests have moved to shared session steps: `MoveTo`, `AimAt`, `Click`, `PressButton` and `ReleaseButton`. `AimAt` keeps re-aiming until the hot point actually sits on the target, so it copes with a view that is still following the hero. I want the talk test on the same footing rather than keeping its own offset arithmetic.

To click on the guard I need a point that really belongs to him. I look up his named entry with `FindNamedEntry20("STRAZNIK")` and assert that it is a scene portrait entry. Then I find his index among `personNames` by string comparison, which is why `Persons.h` and `Actors.h` are needed. `OpaquePointOf` on his person sprite gives me an opaque pixel in `guardX`/`guardY`, so the click lands on his body and not on a transparent corner of his bounding box.

Before aiming I assert that `currentAction` is `MODE_WALK`, because the point of the test is the walk cursor's click. I take the macro index with `MacroIndex` instead of starting the macro. After `AimAt`, I expect `cursorInactive` to be zero, meaning the guard reacts to the walk cursor. After `Click`, I expect `macros[guardMacro].active`. That pins down that the player's click, and not a direct call, starts the greeting. A `MoveTo(320, 240)` with a few frames first puts the pointer somewhere neutral.

For the question, I store `keyQuestion.x + 8` and `keyQuestion.y + 12` in `optionX`/`optionY` and let `AimAt` get there. Then I keep the existing `HitTestDialogOption` check. The press and release become `PressButton(Button::Left)` and `ReleaseButton(Button::Left)`. The three frames between them stay, so the test still sees `pressedOption` set while the button is down.

The rest of the flow is unchanged: waiting for line 101, the portraits, and the answer lines. The file's opening comment should say that a click on the guard now starts the greeting. One edge case is that the guard may not yet be in view when the test aims, but `AimAt` re-learns its offset as the view moves, so that should be fine. If the guard's sprite has no opaque pixel, the test fails clearly at the assertion.